The query, projection and clause builder tests check every query only through parser::parse. Since parse uses a direct reader where it can, the grammar-and-builders path may never be exercised. Each tree-comparison row should be checked on both paths, with failures naming the path that broke.

Today expect_trees runs each TreeCase through parser::parse, asserts success and compares TreeDump::of with the expected tree. parser::parse takes the direct reader where it can, so these rows probably say little about the builders themselves, and a divergence between the two readers would go unnoticed. The neighbouring expression, depth and pattern tests are moving to a shared list of parse entries from builder_path.h, each with a name and a parse function. The builders-only path comes first, then parser::parse. I follow the same pattern here rather than calling parse_by_builders alone, because comparing both paths against the same expected tree is what catches the readers drifting apart.

Inside the loop over cases I loop over testing::kParseEntries. Each assertion message gets the entry's name prefixed, so a failure says which path it came from. ASSERT_TRUE still returns from expect_trees on the first parse failure, which is fine. The header comment should say that rows now go through the builders and also through parser::parse. The tables themselves need no change: every existing row should yield the same tree on both paths.